Every present recomposes the whole screen: it fills the desktop, redraws every visible window's frame and copies every window's contents, even when only a few pixels changed or nothing changed at all. A forced flush such as QDFlushPortBuffer sends an identical screen to the host again. On large screens or with many windows this is slow, and long drawings that poll the keys feel sluggish. Present should redraw only the part of the screen that changed and skip the host present when nothing did. The throttle should keep the screen updating at a steady pace while the drawing still gets enough time between frames.

Today `compose()` resizes the screen port if the host size changed and fills the whole screen with `kDesktop`. It then walks the window list back to front, drawing each visible window's frame, syncing its port, blitting the content and adding the grow box and outline details. `present()` treats the screen as due when `force` is set, when `qd::screenGeneration()` moved past `gPresentedGeneration`, or when a GL window is visible and two ticks have passed. A due screen is always composed whole and handed to the host. `presentThrottled()` fires when ten ticks have passed since `gPresentedTicks`, and that value is taken at the end of the work.

The cost comes from the generation counter. It only says that something changed, not where, so every change pays for the full screen. A forced present with no change pays the same and presents a frame the host already has. The damage tracking in qd fixes this: `qd::damaged()` tells whether anything is pending, and `qd::takeDamage` hands over the bounding rectangle and clears it. I split the work into a `composeDamage()` that returns false when there is no damage, so `present()` only calls the host when it returns true. `compose()` stays as the public entry point and ignores the result.

Order matters. GL drawing only reaches a window's port in `syncPort`, and that is presumably what marks the screen damaged. So every visible port is synced before the damage is taken, not inside the draw loop as now. After that I set the damage rect as the screen port's clip, fill only that area with the desktop, and skip any window whose structure rect, widened by 2 pixels for the drop shadow, misses the area. Frames, content, grow boxes, the overlay and the outline then draw through the clip, and the clip is cleared at the end. Tracking a full region would be more precise, but a single rectangle is what `takeDamage` gives and it keeps the clip cheap. Whether a host resize via `gScreen.resize` also marks the whole screen damaged still needs checking.

Pacing changes as well. Counting the throttle from the end of the work means a slow composition pushes every frame later, so the screen lags a long drawing. I take `gPresentedTicks` at the start instead and record the cost, capped at 60 ticks, in `gPresentCost`. `presentThrottled()` then waits `max(10, 2 * cost)`, so an expensive composition still leaves the drawing at least as much time again. The `t - gPresentedTicks >= 2` check for GL windows keeps its form.

Callers have to report damage precisely now. `MoveWindow` currently calls `screenChanged()`. It should instead damage the old and the new structure rect, both widened by the same 2-pixel shadow, or moved windows leave trails. Other window-manager paths that relied on `screenChanged()` probably need a look. `setOutline` still calls it, which I assume damages the whole screen.

The composition now leans on `qd::blit` for window content, and a same-size copy should be fast row copies. A test should check that this path matches `blitScaled` pixel for pixel across offsets, rectangles that run off either port, and empty and fully outside cases. It should also check that the copy stops at a clip's edges. GL ports are read back before composing, so a freshly made or resized AGL framebuffer must show the port's own pixels, never stale renderer memory. That deserves its own test over several sizes.